The icon button's fade through opacity() costs more than it should. When the button is partly faded and has a background (press, hover or active), it first paints its background and symbol into a full-size off-screen image at the device pixel ratio, then lays that image over the window. This happens on every paint during a fade. The backgrounds are faint washes, so the off-screen step does not change the result in any way you can see. The button should paint straight to the widget at any opacity and still look like the whole button faded. The keyboard focus ring must stay fully visible.

Right now paintEvent takes one of two paths. If m_opacity is at least 1, or the look has no valid background, it draws background and symbol directly at l.opacity × m_opacity, and only when m_opacity is above zero. Otherwise, if m_opacity is above zero, it allocates an ARGB32 premultiplied QImage the size of the widget times devicePixelRatioF, fills it transparent, and draws the face there at l.opacity. It then draws that image onto the widget at m_opacity. The layer exists so that the background does not show through the symbol's antialiased or translucent parts. A fully opaque background would show through noticeably if each part were faded on its own. But IconStyle's backgrounds are faint washes, so painting each part at the combined opacity looks the same as fading the composed button. A widget-sized allocation and an extra blit on every frame of a fade is a poor trade for a difference nobody sees.

So I'll set the painter's opacity once to l.opacity × m_opacity, fill the rounded background if it is valid, and paint the symbol at Medium weight and in the current direction. That leaves one path. I'll drop the separate m_opacity > 0 guard. At zero the painter draws nothing visible, and the focus ring still draws whole afterwards, just as before. Keeping a composited layer only for strong backgrounds would preserve complexity that no current look needs. If IconStyle ever gains a solid fill, this assumption needs revisiting. The QImage include goes away.

The header comment on opacity() still describes "one layer, as a picture of the button laid over what is behind it". It should just say the background and symbol fade together while the ring stays whole. A test should check that a half-faded, hovered button renders close to the old composited output, and that the focus ring keeps full strength at opacity 0 and 0.5.